When a family folder sits on a different file system than the dropped fonts, for example through a link into a RAM disk, moving a font is really a copy followed by removing the original. If an editor saves a new version over the font while that copy runs, the new version can be deleted, or the old copy can be filed away in its place. The new version should stay where it is, nothing stale should be left in the family folder, and the alert should say the font changed during the move.

On one file system a move is a rename, and it either happens or it does not. Across devices it has to read the source, write the destination and then unlink the source. The source is probably unlinked by its path. If an editor renames a new file over that path in the meantime, the unlink removes the new version and the user loses work. The family folder also keeps a copy of the old bytes as if the move had worked. The check has to happen just before the source is removed. I want the move to confirm that the path still names the file it copied, by comparing its identity such as device and inode, and size and mtime as well. If they differ, it leaves the source alone, removes the copy it made, and reports a per-font reason that the run's explanation can show as "changed during the move".

To test this without relying on timing, the cross-device move code needs a step hook that tests can set, one that fires at named steps such as RemoveSource. That is how I place the editor's save at the exact moment. Depending on a real race, or on comparing file contents, would be flaky or far too slow.

The test needs a second writable file system. /dev/shm works when its st_dev differs from the font folder's, and the test skips otherwise. The family folder is a symlink into a mkdtemp directory there, so the run has to follow the link. The test should pin down several things. The run still returns 0. The explanation reads exactly "1 font stayed where it was." followed by the font's line and "changed during the move". The font still holds "new version". The family directory on /dev/shm is empty. The test clears the hook afterwards and removes the directory.